The share-scanning benchmark covers one generated tree, memory use and the audio header scanner, but nothing resembling a real music library. In an album collection, every folder repeats the same few names: the cover art and "01 Track.mp3" onward. Nobody can tell whether the first walk of such a library is slower than a walk of the same number of files with distinct names. We want the benchmark to measure both layouts side by side and print the times and their ratio. That way, a slowdown that only repeated names cause shows up.

Today the benchmark builds a tree of 100,000 files in 5,000 folders and measures scanning and memory. Then it times the header scanner against a plain read of one file and prints those results. Every generated name there is unique in practice. The walk itself is being reworked alongside this. Folders are now recognised by device and inode, and links are put off to the end. Entries with unknown types get a stat of their own. So this is a good moment to measure a shape the benchmark has never covered.

The worry is repeated names. Shared files are looked up through a lower-case name key: the oldest file linked to a folder item and to a name item. In an album library, a single name such as cover.jpg would carry tens of thousands of files. Any step that scans all files linked to a name, once per added file, would grow quadratically there. It would stay invisible on a tree of unique names. I haven't confirmed that such a step exists, which is exactly why a measurement beats guessing.

I'll generate two trees with the same layout: 40,000 albums grouped 100 to an artist folder. Each album holds cover.jpg, folder.jpg and ten numbered tracks, so 12 files per folder. The only difference in the second tree is that every name carries the album's number before the extension. Both trees then have identical counts and depth, and the ratio of their times isolates name repetition. The files stay empty, since the walk reads only sizes. I'll create them with a bare open and close, not QFile, because nearly a million creations through the toolkit would dominate the run. I'll also flush stdout before building them, so the earlier results appear during the long setup.

For timing, I'll run the existing plain walk over both trees first. Then both timed runs start from the same warm caches, and neither pays for cold metadata that the other doesn't. Each timed run builds a fresh store and a fresh manager and times only AddSharedFolder. It then reads the shared_file item count and tears everything down, so the second run inherits nothing from the first. The benchmark needs fcntl.h and unistd.h for the raw calls, and the header comment should say what is now measured.

As a sanity check, the two counts must match each other and must equal kAlbums times (kTracks + 2). Otherwise the program returns 1. That catches a walk that silently skips files, for example through a bad entry-type path, before any timing is trusted. The output gives the file count, both first-scan times and the album-to-unique ratio. A ratio well above one is the signal to look at name lookups.